The UI test helpers contain pieces that no test needs any longer. One is the record of whether another window was visible when a message box appeared. Another is a menu-answering helper that handles only pop-up menus, while the options tests keep their own near-identical poller for folder pickers. The shared test support should offer one way to answer the next pop-up menu or modal dialog of a given type. The unused message field and its check should go.

Right now MessageRecorder::CloseOpenBoxes stores, for each visible QMessageBox, its text, its title and the result of OtherWindowVisible. That helper scans the top-level widgets for any visible one that is not a message box. No test relies on that flag any more, so I am dropping the windowVisible member from RecordedMessage, the helper and its anonymous namespace, and narrowing the struct's comment to text and caption. AnswerMenu polls every 10 ms for QApplication::activePopupWidget as a QMenu, hands it to the callback and closes it. The options tests duplicate this for QFileDialog through activeModalWidget.

Instead of keeping two pollers, I am replacing AnswerMenu with a header template, AnswerNext<Popup>. It looks at the active popup widget first and falls back to the active modal widget, casts to Popup, and closes whatever it answered. The template has to live in the header, so its definition leaves this source file. Popups win because a menu can sit over a modal dialog. One edge case is that close() runs after the callback has already accepted or rejected a dialog; that is probably harmless, but it deserves a check. Callers of AnswerMenu and AnswerPicker have to move over, and the options test's Picker struct, which recorded the title and opening folder, goes away. Tests should pin down that a row menu and a folder picker are both answered and then closed.